rootbench keeps its own copy of each root-finding method: its own search state, start and step functions and stopping rules, next to the library's methods. The two can drift, so the bench may not test what the library actually runs. rootbench should drive the library's methods directly and keep only what is its own: the menu number, the report name, the start-failure message and which change is compared with the tolerance. The dialogue, table and exit statuses should stay as they are.

Today each row of `Metodo` carries function pointers, `inicia` and `paso`, that work on rootbench's private `Estado` (a, b, raiz, f_raiz, df_raiz). It also has an `acotado` flag for bracketing methods and a `cambio` function that returns the quantity `busca` compares with tol. So every method is written twice, once here and once in the library, and the flag repeats what the library's descriptor already knows.

I want each row to hold the index of its method in the library's table, plus the bench-only fields. Start and step become free functions, `inicia` and `avanza`, working on the library's `Busqueda`. I get `acotado` from `DESCRIPTORES[m.metodo].familia` rather than storing it again. Per-row function pointers that only call into the library would still spread dispatch across rows. There are only two stopping kinds, the bracket's width or the estimate's change, so an enum plus one `bajo_tolerancia` predicate is enough. Everything goes into namespace `raices`, and the caller opens it with `using namespace raices`. The local exit-status constants go too; their replacements probably come from the library's headers, which I still need to check.

Edge cases: Newton has no bracket, so `busca` writes the typed a and b into the state before starting, to keep the table's columns, and `raiz_previa` still starts at a. An exact hit counts only for bracketing methods. Bracketing runs that stop by tolerance also get a check that f vanishes there, not a pole or a jump. Tests should pin down that numbers 1–3 give the same names and any other number gives nullptr, that the tables are unchanged, that each stopping kind works, and that a pole inside the bracket ends with `SINGULARIDAD`.